If a sound file in the work folder is replaced by a FIFO with no writer, opening it hangs the sound thread for good. The wave reader should open only regular files, without blocking, and refuse anything else, such as a FIFO, a device or a folder, at once. That keeps the sound thread responsive.

Today TWaveReader::Open hands the path straight to sf_open, which calls open(2) in blocking mode. On a FIFO with nobody writing, that call never returns, so the sound thread is stuck. The raw-file layer is getting a shared helper, OpenRegularFile. It opens with O_NONBLOCK, refuses anything that is not a regular file (EISDIR for a directory, EINVAL for anything else), and then switches the descriptor back to blocking. I'd rather reuse that helper than repeat a stat-then-open check here, because a separate check leaves a race and still blocks inside sf_open.

So I open the descriptor myself and pass it to sf_open_fd with SF_FALSE. With that flag libsndfile does not close the descriptor, so the reader owns it. I keep it in a new fd_ member and close it in Close(), next to sf_close. If sf_open_fd fails, I call Close() so the descriptor does not leak. fd_ probably needs to start at -1 in the header. The raw-file test should open a TWaveReader on the FIFO, on /dev/null and on a folder, expect each to fail promptly, and expect no hang.